The maintenance sequences pause with a delay that pumps the window's event loop. Commands and timer ticks can then slip into the middle of a sequence, and all serial exchanges run on the window's thread, so the window blocks. The encoder session should move to its own thread. Its pauses should hold the sequence's turn without running other work, should not spin, and should end at once when the program closes.

Today Delay(clock, ms) handles user-interface events while it waits, and does so at least once even when ms <= 0. It returns early by checking a global terminating flag. Because it pumps events, a queued command or timer tick can run in the middle of a maintenance sequence. Once the session runs on its own thread, that is wrong: a sequence should run to its end first. I change Delay to sleep without dispatching anything. It takes the session's StopSignal, so a stop raised from another thread, for example when the window closes, ends the wait at once. The global flag is probably no longer needed for this. I do not keep the event handling for ms <= 0; that case simply returns.

Every caller has to pass the stop signal now. The tick difference must stay modular, so that a counter wrap neither cuts the wait short nor makes it endless. The tests should pin down several things. With a fake clock, a pending singleShot stays unhandled after Delay, and the clock advances by exactly the requested ms. A zero or negative ms leaves the clock where it is. The wrap near 0xFFFFFFC0 still waits the full time. After raise(), Delay returns without advancing the clock. With a real clock, a raise from another thread should end a long Delay promptly.